The four row read/write entry points in the image I/O code each carry their own copy of the same guard checks. Those checks are whether the image is open for reading or writing, and, for the byte-row variants, whether the image has one byte per sample. Each copy sets IMPerrno and returns -1 separately. That makes the functions longer than they need to be, and the copies could drift apart in which error they report or in what order. The checks should be expressed once. Every caller's observable behaviour must stay exactly as it is: the same error codes, the same order of checks, the same return value.

Today impReadRow and impWriteRow each test a bit of image->flags on their own. Bit 1 means open for reading and bit 2 means open for writing. When the bit is missing, impReadRow sets IMPerrno to IMP_ERR_NOTREAD and impWriteRow sets IMP_ERR_NOTWRITE, and both return -1. The byte variants, impReadRowB and impWriteRowB, make the same mode test, but only after first checking that IMP_BPP(image->type) is 1. If it is not, they set IMP_ERR_BPP. That makes four near-identical guard blocks, with the byte-row pair doing two checks in a fixed order.

I want one small static helper that takes the image and the mode flag. It returns 0 when the flag bit is set. Otherwise it picks NOTREAD for flag 1 and NOTWRITE for flag 2, sets IMPerrno, and returns -1. A second helper serves the byte-row functions. It checks the sample width first, sets IMP_ERR_BPP when the width is not one byte, and otherwise hands off to the mode check. Each entry point then collapses to one line that returns -1 when the helper reports failure.

I could pass the error code in from each caller instead of deriving it from the flag. That would remove the ternary in the helper, but every call site would then have to spell out both the flag and its matching error, which is exactly the pairing that can drift apart. Deriving the error inside the helper keeps the pairing in one place. I also considered folding the width check into the mode helper behind an extra parameter. I prefer a separate byte-row helper, because the order of the two checks is a real part of the contract and deserves its own name and comment.

One edge case matters. An image that is both the wrong width and not open in the right mode must still report IMP_ERR_BPP and not the mode error, so the width test has to come first in the byte-row helper. The helpers only read the image, so they can take it as a pointer. They run after the IMP_ASSERT null checks, as the inline code does now, so image is known to be non-null when they dereference it. The flag values are plain 1 and 2 here, as they are in the existing code. If named constants exist elsewhere for those bits, that is worth a look, but I will keep the literals to match the current code.

A test should cover four things. Reading a write-only image through impReadRow fails with -1 and IMP_ERR_NOTREAD, and writing a read-only image through impWriteRow gives IMP_ERR_NOTWRITE. A two-byte image passed to impReadRowB or impWriteRowB gives IMP_ERR_BPP even when the mode is also wrong. A one-byte image in the wrong mode, passed to the byte variants, gives the mode error. Finally, a properly opened image still reads and writes rows normally.